When devcon is run through Wine to update a driver, the run returns as soon as the Wine process exits. Wine's background server may still be running at that point, and it may not have finished writing what the update changed. The next step can then see stale state. After an update through Wine, the run should wait for that server to go away before returning. The wait must be bounded, because some other Wine program may keep the server up indefinitely, and a quit must cut it short. Devcon's own exit status must still be the result that is reported.

DevconProcess runs devcon.exe through the configured Windows runner, which tests set with ZVCore::Configure::setWindowsRunner. It can be abandoned from another thread, and the existing tests show that an abandoned wait ends quickly with timedOut set. Once Wine itself exits, run() hands back the result straight away. Nothing waits for wineserver. Wineserver outlives the wine client and probably holds registry and driver-store changes until it shuts down, so a caller that acts right after an "update" can race against that state.

The fix is to run "wineserver -w" after an update through Wine. That command blocks until the server exits. I will look for wineserver next to the configured wine binary, which is the layout the test builds. I am not using "wineserver -k". Killing the server would tear down any other Wine program the user has open, and waiting is the gentler choice. Waiting without a limit is no good either, because an unrelated program can keep the server alive forever. So the wait gets a cap of about ten seconds, and it also watches for abandon(), just as the devcon run itself does. When the cap is hit, or the user quits, I stop the waiter and return anyway.

The edge cases are worth settling now. Devcon's exit code must pass through untouched. A failed or cut-short wineserver wait must not turn a normal exit into a timeout or an error. The waiter's output is of no interest. The waiter may also leave children behind that hold inherited pipes open, so once I kill it I should not block on its output closing. The wait probably belongs only to the update verb and not to read-only queries such as driverfiles, which also keeps those calls fast. I still need to check the non-Wine path, where no runner is set, so that it never tries to run wineserver.

Beyond the process code, the runner lookup may need a helper that turns the wine path into a wineserver path. I need to check how abandon() is currently signalled, so the second wait can share that mechanism.

The test uses a fake wine that logs its arguments and exits 1. The fake wineserver sends its output to /dev/null, logs its arguments, and sleeps for 20 seconds. With no abandon, run() has to take between 9 and 14 seconds, which pins both that the wait happens and that it is capped. When abandon() is called after 500 ms, run() must return within 3 seconds. In both cases run.endedNormally() must hold with exitCode 1. The log must contain exactly two lines: the wine invocation with devcon's update arguments, then "wineserver -w". That proves the order and that no other wineserver command is sent.